The portal desktop tests rely on a homegrown waiting helper that sits under the X11 platform directory. Tests that have nothing to do with X11 reach into that directory just to wait. Waiting and spinning the event loop should use what Qt's test library already provides, in this file and in its sibling test files. Separately, the test that checks a second start is not asked again only passes if the first test ran before it and left a stored permission. It should pass when run alone or in any order.

Right now this test file pulls in `platform/linux/x11/WaitFor.h` and uses `test::waitFor` inside `seesColour`, with a `std::chrono::milliseconds` deadline defaulting to 10s. It uses `test::spin` with chrono literals for plain pauses. The portal tests have no business depending on an X11 test header. Qt already offers `QTest::qWaitFor` and `QTest::qWait`, and both process events while they wait, which is what the portal's D-Bus and PipeWire messages need. So I include `<QTest>` and drop the X11 helper. The sibling tests for Xvfb, the pointer monitor and portal capture get the same treatment, so the helper probably has no remaining users. Whether to delete it I still need to check.

The translation is mechanical, but the units need care. `qWaitFor` takes an int timeout in milliseconds, so in `seesColour` I pass `int(deadline.count())`. The parameter is already `std::chrono::milliseconds`, so the count is the right figure, and a 10s default fits easily in an int. The spins become `qWait(200)`, `qWait(500)`, `qWait(1000)` and `qWait(300)`, which keeps each duration as it was.

The real bug is in `TheNextStartIsNotAskedAgain`. It opens with an `ASSERT_TRUE` that `screenCastRestoreToken` is already stored, and the failure message says it "needs the first test's permission". That makes the test depend on execution order. Under a filter, shuffling, or a fresh settings store, it fails for reasons unrelated to what it checks. I could merge the two tests, or rely on gtest ordering, but both keep the hidden coupling.

Instead the test creates its own precondition. It paints red, then starts a scoped `ContentSampler` over a fresh `PortalScreenCapture(defaults)` and waits until it sees 255,0,0. Once that sampler is destroyed, I assert that the token now exists. Then `chooserRuns()` is recorded and the real second start happens. If the first test already ran, the scoped start simply restores silently, which does no harm. If it did not, the scoped start is the one that consults the chooser. That happens before `asked` is captured, so it does not count against the assertion.

For the second sampler I switch from `seesColour` to `showAndSee`. The comment above that helper says this backend sometimes holds a picture back until something changes on screen. A still red screen after a restore might never deliver a frame, so repainting makes the check reliable. `EXPECT_EQ(chooserRuns(), asked)` then pins down that the restored start asked no one.

What the tests should keep verifying: the sampled luminance follows the screen, and a still screen is not reduced again (`framesReduced` rises by at most one). A pause and resume goes through the token, with `reasons` empty. The second start, whatever ran before it, does not run the chooser. I should run the second test alone to confirm it no longer needs the first.